When a text field in a window has focus, Delete and Shift+Delete have to edit that field. They must not act on the window's selected folder. The existing shortcut test already checks that Copy gives way to focused text fields. It does not check the delete keys. A regression there could move a user's folder to the trash, or delete it, while they only meant to clear some text. The test should pin this down.

The test already focuses the window's include-pattern text edit and a line edit and checks that Copy copies the field's text, not the selected item's URL. The delete shortcuts are the dangerous case, because the window's delete command acts on `pickedA` on disk. I'm extending the same test. For each of the two fields I focus it and wait until it has focus, then send Ctrl+A, Delete and Shift+Delete. After processing events I expect both fields to be empty. I also expect the picked item's path to still exist (checked with QFileInfo, so I need its include) and no modal widget to be up. A confirmation dialog would mean the window's command captured the key.

I place this before the menu-item check, because that check relies on the selection still being intact. Clearing the fields shouldn't affect it. Shift+Delete on an already-empty field is harmless, but it still proves the key never reaches the window's shortcut. I'm checking for a modal widget rather than mocking the trash, because a pending prompt is exactly the symptom to catch.